Importing SVG files into a project currently ties up the main thread while the files are read. Imports should run in the background and queue up, so the app stays responsive. An import that is still pending must never land in a project that was replaced or closed after it started.

Today the manager's destructor only invalidates savedBadgeTimer_, and newProject simply clears undo and swaps in an empty FontProject. That is fine while importSVGFiles probably does all its work before it returns. Once reading moves to a background executor passed in through Services, the manager holds one running import, a queue of waiting requests and a progress timer. Each of these can outlive the project or the manager that asked for it. I don't want the destructor to block on a worker thread, so it invalidates the progress timer and cancels runningImport_, which stops reading and cleans up when it lands. For each waiting request it calls the finished callback straight away, so whoever queued that request is not left waiting.

newProject, and loadProject after a successful read, both drop pending imports before the current project is replaced. That way glyphs from an old batch never end up in the new document. A load that fails throws before this point, so its imports are kept. The test harnesses need a manual background executor, and they must wait until the manager stops importing before they check views. Tests should cover three cases: starting a new project mid-import leaves it empty, loading a project mid-import leaves imported glyphs out of the loaded project, and destroying the manager with queued imports fires their finished callbacks without a crash.